Without a private runtime folder, the single-instance guard listens straight in the shared temporary folder. Another user can take that name there, and then the guard stops working. The guard should listen only where this user alone can reach. Failures that end the program before any window appears should reach both terminal and desktop users.

Today `InstanceSocketPath` uses XDG_RUNTIME_DIR when it is a folder owned by this user. Otherwise it falls back to `QDir::tempPath()` with "tlm-<uid>-<hash>". `ClaimInstance` treats another user's socket under that name as no running copy, so anyone can plant one in the temporary folder and every copy then runs unguarded. Putting the uid in the name does not help.

I will have the path build on the platform-level folder lookup declared beside `ClaimSingleInstance`. It returns a folder no one else may enter, or empty. On empty, `InstanceSocketPath` returns "" and `ClaimInstance` runs without the guard rather than listening somewhere shared. The header comment must say this.

I am also declaring a start-failure report. It writes "Title: Text" to stderr and shows a critical box, except on offscreen, where it only writes. This lets early failures reach the user.

A test should take the temporary folder's names under another uid and check that a second copy still reaches the first.